Designs can hold slots like "{{主色}}" or "{{宝贝名称}}", but the main window ignores them. The preview, 汇总 and 导出图片 all show the slots as literal text. When a project that has a product sheet is opened, the page does not look like any real product. Also, when the whole page changes in one step (shared values edited, a colour replaced, the shop's look changed), the preview stays stale until the user summarizes again. The window should show the page as it will really come out, filled from the sheet's first product and the shared values, and it should refresh as soon as such a change lands.

At present, setProject hands the project to the workspace and then previews it. The preview and the buffer come from summarize, which wrote every entry's raw code. The picture export is passed project(), and its entries carry the code exactly as typed. So a slot never gets a value in the window. The workspace now keeps row values separate from the project's shared values, and pageCodes() fills the slots from both. The window only has to feed it the right row and use its output.

For the row, I read the sheet named by project.sheet when the project is set. I take row 0 and pass it through sheets::rowValues into setRowValues. This has to happen after m_workspace->setProject, because setProject clears m_rowValues. It also has to happen before showSettingsPanel and preview, so the first preview already has the product filled in. I could read the sheet inside Workspace, but the core layer would then depend on file reading and on the sheets module. Keeping it in the window keeps Workspace plain data. The sheet can be missing, empty or broken, and none of that should stop a project from opening. So I return early when the path is empty or the file does not exist, do nothing when there are no rows, and swallow Failure. The slots then stay as typed, and 批量生成 is where the user learns what is wrong with the sheet.

The export needs the same filled code as the preview. I build a pageProject(): a copy of project() with each entry's code replaced by the matching item from pageCodes(). The loop is bounded by both lengths in case they ever differ. I also expose pageText() as an override, so whatever the base interface uses it for gets the summary of the filled codes rather than the raw ones. The reference to "a base interface" is an inference from the override keyword.

For staleness, Workspace now emits pageChanged after applyChange, which is what ChangeProjectCommand calls on redo and undo. I connect that signal to summarize followed by preview. Undoing a shared-value edit or a colour replacement then shows the previous page immediately. Since summarize now writes summaryText(pageCodes()), the buffer and preview agree.

Tests should cover several cases. Opening a project whose sheet has rows should fill slots from the first row in the buffer. A missing or malformed sheet should leave the slots literal without throwing. pageProject's codes should equal pageCodes. Undoing a ChangeProjectCommand should re-summarize so the buffer reflects the earlier values. Reopening without a sheet should drop the previous row values.